The condition request reader accepts string fields (the column name, optional text fields and each "components" entry) that hold a NUL character, as long as they are valid UTF-8. Such a value is cut short or misread further down, so it should be refused like any other malformed text. Separately, the log lines written for refused values carry client-sent text with no marking, the same way as the reply message. Client text in those log lines should appear in the one shared form the service uses for client input, while the messages returned to the client stay as they are.

Today `ConditionReader::read` checks `colname` with `lode::IsValidUtf8` only, and the optional string fields and the "components" array elements do the same. A string such as "a\0b" is valid UTF-8, so it passes. Once it becomes a wide string it is probably truncated at the NUL, so the condition is built from text other than what the client sent. The rest of the service checks text with `Util::IsWholeText`, which refuses non-UTF-8 text and text that holds a NUL. This reader should use the same check at all three places, so a value refused in one endpoint is refused in all of them.

For the log side, each `Refusal` carries two strings: the message for the client and the log line. The colname and string-field paths currently put `Util::Printable` text into both. The "params" path logs `Util::ValueText` with no change. The rest of the service now routes client input in log lines through `web::ClientText`, so I keep `Util::Printable` for the reply message and use `web::ClientText` only in the log part. The simplest place for this is `refuse` itself. It should wrap `logValue` there, and its callers must then pass the raw text, not text that is already prepared. That is why the string-field path hands over `field` itself as the log value. The components path already passes the raw `ValueText`. The colname and "params" refusals build their `Refusal` directly, so they need the wrapping inline. I add a comment on `refuse` so that no later caller wraps the text twice. When a param value is missing, the text is empty, and wrapping an empty string should be harmless.

A test should send a `colname`, an optional string field and a "components" element each holding an embedded NUL, and expect all three to be refused. It should check that the reply message still shows the `Printable` form, and that the log line shows the `ClientText` form of the raw value. It should also check that a non-numeric entry in "params" logs its JSON text in the `ClientText` form.